Every command that opens the database re-runs all the CREATE TABLE and CREATE INDEX IF NOT EXISTS statements. Each of them is compiled each time, even though once the schema exists they change nothing. Startup of every command should skip that work when the schema is already complete. When something is missing or in the way, initialisation should still report it as it does today.

Today init_db loops over kCreateTables and kCreateIndexes and executes each statement unconditionally before seeding the default profile. Because each is IF NOT EXISTS, the result is a no-op on an existing database, but every run still pays for preparing and stepping those statements. I want one cheap probe instead. A single COUNT(*) over sqlite_master, matching the five table names by type 'table' and the three index names by type 'index', tells me whether all eight objects are there. Only an exact count of 8 lets me skip the loops. A failed query, a missing row, a null value or any other count falls back to running the full set. That way, if something of the wrong type holds one of those names, the CREATE statements still run and surface the error rather than having it masked.

The probe checks only names, not column layouts. So a table with the right name but an old shape passes, just as it already does with IF NOT EXISTS. Seeding still runs every time, unchanged. The name lists in the probe must stay in step with kCreateTables and kCreateIndexes. A test should cover three cases: a fresh database gets everything created; a second init_db succeeds and leaves the schema intact; and dropping one index makes the next init_db recreate it.